Copying or moving into a folder, and the numbered-folders dialog, break when a folder name on disk is not valid UTF-8. The path taken from the folder tree or the folder picker goes to the file system as different bytes than the real name, so the operation misses its target. These commands should reach the exact folder the user picked, whatever bytes its name holds.

In TMainCommands, TransferSources takes list selections through NativePath, which keeps the original bytes. A tree selection, though, comes from ShellTreeView()->SelectedPath() as a QString and is turned back with toStdString(). TransferToFolder does the same with the picked target, and Action8020Execute does it for the path handed to TSubForm8020. Those QStrings were decoded from native bytes in PathFromIDList. toStdString() re-encodes them as UTF-8, which is not the inverse of that decoding, so any name whose bytes are not valid UTF-8 comes back changed. The result is not empty, so the erase_if filter keeps it, and the transfer or dialog then works on a path that does not exist.

I'll convert through platform::PathBytes from platform/path_text.h. It is the counterpart of the PathText that PathFromIDList now uses for decoding, so the round trip is exact. Swapping in QFile::encodeName would only patch this file while the rest of the code moves to the shared pair. The same swap applies to the rename dialog's folder path in the sibling commands file. An empty path probably still maps to an empty string and gets filtered as before. A test should pin down that a name with invalid UTF-8 bytes survives PathText then PathBytes byte for byte, and that a transfer whose source is such a folder selected in the tree reaches that folder.